When a quad-count target is set, the loading pass works out the field's weighted singular vertices, and how many of them exceed what the surface's topology needs, in two separate places. The roughness check does it once. The count-scale choice does it again, recomputing the Euler characteristic and boundary loops and counting singular vertices a second time. This duplicates work, and the two results could drift apart. The count choice should reuse the figure the roughness check already has.

Today `field_far_from_smooth` counts the weighted singular vertices of ff0 on mesh0 and compares them, less the 4|chi| a closed surface needs, against a share of the vertices. Later, `choose_count_scale` calls `smoothed_singularity_loss`, which calls `cal_mesh_Euler_charac` on the mesh again, recomputes `needed` the same way, and counts singular vertices again. The pass already holds chi and loops for mesh0. So the second count is redundant, and it risks disagreeing with the first if either formula changes.

I will factor the "singular minus needed" arithmetic into one helper next to `far_from_smooth`, and have `far_from_smooth` use it. `field_far_from_smooth` gets an optional output pointer that defaults to null, so existing callers are untouched. `start_pass` then passes that value into `choose_count_scale` as a new argument, ahead of the output references. `smoothed_singularity_loss` shrinks to the feature-line check plus the clamp. Its mesh, its ff argument and the singularity and mesh_calculate includes go away. Two behaviours need care. The old loss returned 0 when the Euler-characteristic call failed, and that guard is gone now. A negative "beyond" must still clamp to zero. A test should pin down that the loss and the roughness verdict come from the same beyond value, and that a field with feature lines still loses nothing.